The command-line harvest reads one page, or each page of a given list, but it cannot harvest a whole site by following links from a start page. Users want to give one address and have the tool walk the site within limits: a depth, a scope, a links-to-follow pattern, maximum pages and time, and a pages-per-host limit via --per-host. It should show progress, report at the end which pages failed and why, and let an interrupted or stopped run go on later with --continue. Without this, harvesting a site means collecting every page address by hand.

Today `harvest()` warns about insecure transfers, hands off to `harvestMany()` when the options name many pages, and otherwise builds a `UrlListBuilder` with a console view and prompt for a single page. `harvestMany()` runs a batch on the event loop and wires `InterruptSignal::watch` to interrupt it. Nothing in this runner walks from page to page. The option parser now fills a crawl block in the options (depth, scope, follow pattern, max pages, max time, robots), so the runner needs a third path, `harvestSite()`, chosen when `m_options.crawls()` holds. I put it after the many-pages check so that path keeps its place.

I follow the shape of `harvestMany()` rather than the single-page builder. A crawl is long-running and asynchronous, has no interactive prompt, and must be cancellable. I build a `SiteCrawl` from prefs, filters, the browser factory and the transfer service, pass on the page timeout, and register a progress handler feeding a `CrawlProgressLine`, which redraws only when stderr is a terminal. A finished handler stores the `CrawlResult` and leaves `QCoreApplication::exec()`. Ctrl-C calls `crawl.cancel()` instead of killing the process, so partial results are still printed.

The pages-per-host value needs care. `readPerHost` writes the number to both the download setting and the crawl setting, but the comment that goes with this new path says download's default is not a site harvest's, so unless "--per-host" appears in `m_options.given` I reset `options.perHost` to a fresh `CrawlOptions` default. The start address goes through `QUrl::fromUserInput` so a bare host works. With --continue, if `canResume` says no saved state matches this start and these options, I say so on stderr and start anew rather than failing.

After the loop I clear the progress line. If no result arrived, the loop ended some other way, and I end with `ExitStatus::kGeneric`. Otherwise stderr gets a summary (pages visited, failed, entries), then one "Failed:" line per failure, each feeding `status.addFailure(failure.kind)` so the exit code reflects the kind of failure. If `canResume` is true afterwards I add the "--continue goes on from here" hint, to "Interrupted" when cancelled and to "Stopped: reason" when the crawl hit a limit. The entries join `m_list` and go through `finish(true)` even on interruption. A cancelled run then exits with `kInterrupted`, and other runs combine the printed count into the status. Other parts have to move too. The page fetcher has to stop on error statuses and non-HTML types when only pages are wanted, and keep Retry-After. The parser has to mark rel="next" links. The format help has to mention depth in jsonl.

Tests should pin down several things. A site harvest is taken only when crawl options are set and many pages are not. The per-host default differs unless the flag is given. A continue with nothing saved prints the notice and still runs. Exit codes should come out right for clean, failed, stopped and interrupted runs. Entries should be printed after an interrupt. The resume hint should appear only when resuming is possible.